The simulator decides whether a heard device has a random address by guessing from the address's top bits. That guess is wrong for advertisements the simulator sends itself from a private address. The address type each new device reports should come from whoever sends the advertisement, so it matches what bluetoothd would report.

Today `hear` takes an address but no address type, and creates unknown devices through `ensure_device(adapter, address, false, properties)`. `ensure_device` then infers randomness from the first hex digit (at least 0xc, the static-random pattern). That works for addresses a test injects through the control interface. It does not work for advertisements that go on air from a non-resolvable private address: those addresses don't have both top bits set, so the device would come out as public.

Rather than refine the heuristic, I'll have callers say what they know. `hear` gains a `random` flag and passes it through to `ensure_device`, which stores it on the Device. Control-interface callers keep the old behaviour through `looks_static_random`, and the advertisement path can pass its own `random_address`. The hear call sites in the transmit path and in the control interface all need the new argument. The flag only matters when the device is created; an existing device just gets its properties updated. A test should advertise non-connectable and check that the new device's AddressType is "random".